In the date picker dialog, Enter currently picks the selected day and closes the dialog, and a double-click picks only when it lands on a day cell. Pressing Enter should no longer close the dialog. A double-click anywhere on the calendar should pick the selected day and close: on the days, the weekday titles, the margins and the month/year bar, but not on that bar's own buttons. Clerks expect a double-click on any part of the calendar to pick the date.

Right now the dialog connects to QCalendarWidget::activated. That signal fires on a double-click on a day cell and also on Enter, so Enter closes the dialog, and a double-click on the header row, the margins or the navigation bar does nothing. I'll drop that connection and make the dialog an event filter. It goes on the calendar itself, on the navigation bar (found by its object name qt_calendar_navigationbar), and on the viewport of the days view (the QAbstractItemView child). Mouse events arrive at the viewport, not at the view. The navigation bar's buttons are children of the bar, so their double-clicks never reach the bar's filter, which is the exclusion I want. Both lookups are guarded with if, because a missing child should only narrow the area that responds, not crash.

The filter acts only on a left-button MouseButtonDblClick. It does not read the clicked cell. By the time the double-click arrives, the first press has already selected its day, so I use selectedDate(). Then come picker_.selectDate, calendarDoubleClick, accept(), and I return true so the calendar doesn't handle the event again. Everything else falls through to QDialog::eventFilter. The header needs the eventFilter override declared. Tests should check four things: a double-click on a weekday title closes the dialog with the selected day, Enter leaves it open, a double-click on a month arrow does nothing, and a right-button double-click is ignored.